SERIAL_COMM still forwards the ExchangeEngine's give-up notification, and its header mirrors the engine's timing and limit constants, even though the engine is reachable directly. This duplicated surface should go, so that callers and tests use the exchange engine itself as the single source.

Right now the SERIAL_COMM constructor connects ExchangeEngine::ExchangeGaveUp to a SERIAL_COMM signal of the same name, purely so that listeners can subscribe on the wrapper. The header does the same kind of thing for constants, re-exporting kReplyTimeoutMs, kSchedulerMs, kSerialScanPollMs, kAreaWriteAttempts and the others from ExchangeEngine. Tests also call poll and request queries through the wrapper, such as SimulationPollActive, AnyRequestRaised, RequestRaised and ReadAreaIndex. Since Engine() already exposes the engine, this relay layer is redundant and can drift from it.

I'm dropping the ExchangeGaveUp relay connection here, and presumably the signal declaration in the header goes too. Every subscriber then has to connect to comm->Engine() with &ExchangeEngine::ExchangeGaveUp. The link test's give-up timer is one such subscriber. I still need to search for any other in-app connection to the wrapper's signal, because a leftover one would probably just stop firing. I keep the other relays, such as LinkLost and ProductInformationRead, because the UI depends on them. A test should still see the give-up signal within 4 × ExchangeEngine::kReplyTimeoutMs plus margin once the simulator is stopped.